The simulated field device in the test peers can answer with transaction id 0 and can answer late, but it cannot answer for a unit other than the one asked. We need it to do that, like a confused gateway does. Then the gateway test can make a device whose answers fit no request at all, on demand, and check that such answers reset the connection instead of being served.

Today the serve loop in Device waits out answerDelayUs. It writes the request count into stampRegister when that is set, zeroes bytes 0 and 1 of the query when zeroIds is set, and then hands the request to modbus_reply. libmodbus builds the answer's header from the request it is given, so the answer's unit is whatever the master asked. A late zero-id answer may be dropped or may trigger a reset, depending on timing, so the test cannot count resets reliably with it. I want a knob that makes every answer unattributable.

I am adding an atomic int, answerUnit, that defaults to -1, meaning the unit asked. When it is zero or more, I overwrite q[6] (the unit byte in the TCP header) before modbus_reply, next to the zero-id rewrite. Doing it in the same place keeps the existing mechanism. I have not checked how modbus_reply treats a unit that differs from the context's slave; that still needs a look to be sure it still answers. The test sets unit 9 and expects deviceUnattributed to rise once per round, with a single log line.